When the per-user data folder cannot be found or made, the messages are unhelpful. An unset, empty or relative HOME gives no reason at all. A file, a broken link or a link to a file where the folder or one of its parents belongs produces a bare "File exists". A folder the user cannot write to is not clearly reported either. Picture links left dangling after an install moves are never fixed. Users should be told exactly which path is in the way and why, and nothing they own should be touched. Only our own stale links should be repointed.

Today `UserFolder::locate` takes the XDG_DATA_HOME and HOME values and returns a path, or an empty one when it cannot decide. That empty result carries no reason. A caller can only say "no folder", though the user could fix the cause in seconds if told it. I want a companion, `whyNotLocated`, that takes the same two inputs. It returns an empty string exactly when `locate` succeeds, and otherwise one sentence: "HOME is not set", "HOME is empty", or "HOME is not an absolute path: " followed by the value. A relative XDG_DATA_HOME is ignored under the base directory rules, so with HOME unset the reason is still about HOME. Keeping both functions driven by the same inputs lets the existing table of locate cases also check that they agree.

In `prepare`, the failure path reports whatever the directory-creation call returns. When something other than a directory sits at the folder or at an ancestor such as home/.local, that is "File exists", which names neither the path nor the problem. I would rather walk the path myself and look at each component with `symlink_status` before creating anything. A regular file, or a link that resolves to one, is reported as "<path> is not a folder". A link whose target is missing gets "<path> is a link to <target>, which does not exist". The whole message reads "cannot make <folder>: <culprit><reason>". Parsing the system error afterwards would be fragile, and it still could not tell a dangling link from a plain file.

None of these checks may change what they find. A dangling link must stay a link; it must not be followed and have its target created. A file must not be removed. The test records the culprit's `symlink_status` type before the call and compares it after. The existing test for an unmakeable folder, which expects the file's contents to survive, should still pass.

A folder that exists but cannot be written is a separate case. The error should carry the system's "Permission denied" text, and nothing should be left half-made inside. The test has to skip when the effective uid is 0, because root writes regardless of mode bits. It also has to restore owner permissions before checking that the folder is empty, or the fixture's cleanup would fail.

The stale links are the part with most room to overreach. After an install moves, say from an old /usr/local prefix, the absolute symlinks we made earlier into the data directory dangle. I only want to repoint a link that is dangling, absolute, names a file of the same name, and points into what looks like our old data directory. The test for that directory is probably that the target's parent path ends in share/ravola; I still need to settle the exact rule. A relative link, a link to another name, a working link, a dangling link into the user's own photos, and a plain file all stay as they are. A repointed link should point at the absolute installed picture, so reading it gives the new content.

The tests need `<unistd.h>` for `geteuid` and `<functional>` for the table of obstacle-making lambdas. They should also check that the folder holds exactly the expected number of entries afterwards, so that nothing extra is created along the way. Callers that now print a bare "no folder" should probably be updated to show the new reason, which needs a look elsewhere in the project.